When a learner picks Open in the middle of a lesson and then cancels the file dialog, the whole lesson is lost. The word list is cleared, the data file name is emptied, the timer stops and the sound closes, so they are left with an empty view. Cancelling should change nothing. The loaded lesson, the current entry, the selected filter and its menu, the text typed so far and the running sound should all stay as they were, so the learner can carry on exactly where they stopped.

Right now `OpenLesson` just calls `ReloadData(true)`. The first thing `ReloadData` does is assign `m_szDataFile` from `OpenDataFileDialog().value_or(...)`, so a cancelled dialog sets the file name to empty. After that it stops playback and sound and tries `LoadWordsData`, which fails on the empty name and leaves nothing loaded. The comment there even states that a cancelled dialog leaves the view without data, and the existing test pins that behaviour down. By the time we find out the user cancelled, the destructive steps have already run.

The fix is to split the dialog off from the loading. `OpenLesson` becomes a non-virtual command. It asks for a path, returns false on cancel without touching any state, and otherwise stores the path and calls a new protected virtual `LoadLesson`. `LoadLesson` does the real reload, and in the base class it is `ReloadData(true)`. `ReloadData` then just reads whatever `m_szDataFile` already holds. I could instead have kept `OpenLesson` virtual and put an early return inside `ReloadData`, but then every mode override would need to repeat the cancel check. Putting the check once in the non-virtual entry point means no mode can get it wrong. Any subclass that overrides `OpenLesson` now needs to override `LoadLesson` instead, and I still need to check the mode views for that. Any other caller of `ReloadData` also needs a look, because it no longer opens the dialog itself.

The test should use a real mode, `CConspect1View`, not the test stub. It opens three rows, moves down and types "MO", then records the current play count and the filter menu actions. After the cancelled `OpenLesson` it should check these things. The file service was asked twice, once for the open and once for the cancel. The row and user-index counts are unchanged, the path is the same, and `m_nUserFilterIndex` is still 1. The typed text is still "mo" and the filter menu holds the same action objects, so it was not rebuilt. The timer is still active, the wave-out device is still open, no extra play happened and no message was shown.

Finally the test continues the lesson. Typing 'T' should give "mot" and a match. Tab should then set the key word to "mot3" and play exactly once more, which shows that the position and sound state really survived.